When code draws into a viewer window through the device context from the window's GetDC, the window does not reliably repaint. It should: the context clips to the full client area, and every batch of drawing after a paint schedules a new paint, no matter how many calls the batch makes. Without this, drawing done outside a paint never shows on screen.

The test opens a file through the dialog, takes the active CQuorvelView, flushes, and then draws through the context that view->GetDC() returns. It checks two things. First, GetClipBox must report the whole client rectangle, from 0,0 to width() by height(). Second, over three passes, a batch of FillSolidRect calls followed by m_pDiagram->Draw(dc) and a Flush must raise PaintCount(). That the window needs this test suggests a window context today either does not invalidate the view when drawn into, or invalidates only once and then stops. The likely cause is a flag that is set on the first draw and never cleared when a paint happens. The fix is probably to mark the window dirty on every draw call, keep that cheap so a hundred calls cost nothing extra, and clear the mark when the paint runs. That way the next batch schedules a paint again.

A single invalidate inside ReleaseDC would not be enough. The test keeps one context alive across all three passes, so the repaint has to follow each batch of drawing and cannot wait for the release. The test therefore pins down three things: the full-client clip box, at least one new paint after each pass, and correct behaviour with a context held for a long time. PaintCount may be a new accessor on the view, and that still needs a look.